Every edit dialog builds its own OK/Cancel button row by hand. Each one repeats the same button creation, the object names "1" and "2", the default flag, the accept/reject connections and the right-aligned layout. The copies can drift apart: CInputBox already labels its buttons with Translate(..., 0) while the others use Tr. I want one shared way to get that standard row, so every dialog, including the split-area parameter editor, behaves and looks the same.

Today CDlgSplitAreaParaEdit creates two QPushButtons labelled Tr(L"确定") and Tr(L"取消"). It names them "1" and "2", makes OK the default, and connects them to its own accept and reject. Later it puts them into a QHBoxLayout after a stretch. CDlgInspTypeEdit, CDlgMaskCoeffParaSetEdit, CDlgLargeRefParameter, CDlgInspSideEdit, CDlgPhaseEdit and CInputBox repeat the same block almost word for word. I'll add a free function in ControlHelpers that takes a QDialog*, builds the two buttons parented to that dialog, wires them, and returns the row layout. Each dialog then adds that layout where it used to add its own "buttons" layout.

The helper connects to &QDialog::accept and &QDialog::reject, not to the subclass member pointers. Both slots are virtual, so a dialog that overrides accept to validate input still gets its override called. That needs a comment, because it is the subtle part. The helper uses Translate(L"确定", 0), matching what CInputBox did, so I should check that Tr in these dialogs resolves to the same text. The object names "1" and "2" must stay exactly as they are, since tests or lookups may find the buttons by name. A test should build a dialog, find children "1" and "2", and check that OK is the default. It should also check that clicking OK runs the dialog's own accept logic and clicking Cancel rejects.